Tests and benchmarks set up a bank's extra tables piecemeal. Each one calls only the ensure-tables step of the module it needs, either the review schedule or the study record. The program opens a bank differently: it brings the whole bank up to the current version at once. Test setup should do the same, so fixtures look like real opened banks and do not drift as the schema grows.

In the self-test tests, the graded-page test calls ReviewSchedule::ensureTables before checking that fuxi already queues questions 1 and 98. The failed-grading test calls StudyRecord::ensureTables so that jilu_tx exists before it installs a refusing trigger on it. Each call creates only one module's tables. A bank opened by the program gets everything together: fuxi, fuxi_log, jilu, jilu_tx, sj_resume and so on. If a test creates tables module by module, it can pass against a half-built schema the program never produces. It also needs editing every time a module's setup changes.

I'll replace both calls with BankVersion::bringUpToDate on the folder's database and include its header. The other test files and the synthetic record generator get the same switch. I leave the review_schedule and study_record includes alone, since the tests probably still use those modules. The assertions should stay as they are. The graded-page test should still see "1,98" queued, and the record-failure branch must still find jilu_tx to hang its trigger on.